Export refuses to overwrite the program's own database files only when the path is exactly dat.db, inf.db or tmp.db in the data directory. It still accepts their -wal and -shm companions. Export should reject those too, with the same own-file message backup uses, so users cannot clobber live database state.

Export checks the target itself. It loops over "dat.db", "inf.db" and "tmp.db" and compares absolute paths against QFileInfo(QDir(books.dataDir), own), throwing BusinessError(backup::kOwnFile) on a match. The backup code has its own file-local isOwnFile, which also treats o + "-wal" and o + "-shm" as own files. So the two checks disagree, and Export lets a user pick a WAL or shared-memory file as an export target. Rather than add the suffixes to Export's copy, I want a single rule. I'll move isOwnFile out of its file-local spot, declare it in the backup header next to ReadManifest, and have Export call backup::isOwnFile(books, path). That way the next own file or suffix is added in one place.

The empty-path and permission checks stay ahead of it, unchanged. Since isOwnFile now leaves that source file's local scope, I need to check that its existing callers there still resolve it. While in that file I'm also dropping the unused srcEngine parameter from copyRows, along with its Q_UNUSED and the call sites. Tests should cover Export rejecting dat.db, inf.db-wal and tmp.db-shm in the data directory, including relative paths that resolve there, and accepting an ordinary file elsewhere.